Compiling freezes the main window's logic inside one long call. While the front end runs, the window is kept alive only by pumping events from an idle callback. So the window can re-enter itself, and files handed over by a second start have to be switched off entirely until the compile ends. Compile should run without the window's code waiting inside it. The window should keep painting and receive other programs' requests, which wait and then run in order. The outcome should be shown exactly once. "Compile and Program" should still program only after a successful compilation.

Today `TMainForm::Compile` calls `compiler.Compile(fileName)` and blocks until the front end exits. The only thing keeping the window alive is the idle handler set with `SetIdleHandler`. It blinks the busy sign and calls `QCoreApplication::processEvents` with a 100 ms budget. Because that is a nested event loop, `setCompileInputBlocked` also has to disable `m_notifier`. Otherwise a second start could hand over a file and change the very page being compiled. After the call returns, the same function interprets the results itself:
- it refreshes the list and bumps the version when there is a usage summary;
- it picks the panel face and sets the status;
- on errors, it deletes stale `.tde` files next to the page's include files, calls `CopyToIncludes`, and reloads the results;
- when `AutoError` is on, it jumps to the first error while saving and restoring the status so the opened page doesn't say "Ready".

Callers such as "Compile and Program" rely on the returned bool.

The root problem is that judging the results and showing them are tangled with a re-entrant wait. I could keep the blocking call and swap `processEvents` for a local `QEventLoop`, but that is still re-entrancy under another name. Instead, the compilation moves into a session object owned by the window, built on the compiler and the results object. It reports a tick while running and a finished signal carrying an outcome. The outcome holds the status text and image, the panel action and face, whether to advance the build, clear undo, or jump to the first error, and the result. The window then only renders it. `Compile` becomes "prepare and start". It returns whether the session started and takes an optional continuation, `then(result)`. "Compile and Program" passes a continuation that programs only on success, reading the device when the compilation ends. The tick handler only blinks, and the notifier toggling goes away.

Requests from other programs no longer get blocked at the socket. They go through a `WhenNotCompiling` helper: the action runs now when idle, or is queued while compiling. The hand-over code that used the notifier needs a look so it routes through this helper. A close request probably should as well. After rendering, the window emits `CompileFinished` for tests and others, then runs the continuation, then drains the queue in order. The continuation is moved out first so it can start its own compile. If a queued action starts a new compilation, the rest of the queue is put back at the front so it waits again, still in order.

Jumping to the first error can open an include file's page. `LoadPageResults` would then read that file's results again, even though the results object already holds this compilation's results. I'll set a `RenderingOutcome` flag around `GotoResult` so the page keeps the results already in memory. The status is set after the jump, which removes the save-and-restore dance. Include files for the request come from the explorer model up front. The stale-result cleanup beside includes probably belongs in the session now.

There are edge cases to handle. If `Start` fails, I must clear `Then`, unblock input, restore the cursor, and return false. A skipped outcome should not refresh the list or store page state, though `WritePageInfo` still runs for the active page. The busy status should use the named busy image instead of the bare 1. The header needs the new signature and the signal. The compile state needs the session pointer, continuation, queue, and flag. The compiler splits into begin and end phases so a session can drive it without waiting.

Tests should pin down several things:
- `CompileFinished` fires exactly once per started compilation, with the right result.
- "Compile and Program" programs only after success.
- A file handed over mid-compile opens after the outcome is shown.
- Queued actions keep their order even when one starts a new compile.
- Cancel leaves the cancelled status.
- With `AutoError` on, the opened include page shows the compilation's errors and status.